Several form constructors each carry their own small private helpers that create a label or a frame, give it an object name and a geometry, and return it. The same few lines are copied from form to form, and the label helper exists in at least two places. This form, the education itinerary screen, has one for labels and one for frames. I want every form to place its child widgets through one shared helper, so this boilerplate lives in one place. Every widget must keep its object name, geometry and settings exactly as now.

In this constructor, an anonymous namespace holds two helpers. `Rotulo` creates a `QLabel`, and `Panel` creates a `QFrame`. Each sets the object name from a Latin-1 `const char *` and applies a `QRect` geometry. The constructor uses them for `LabelAno`, `LabelAno2`, the menu panels `PanelMenu` and `PanelMenu2`, the help frame `payuda`, its eight `LabelAyu` lines and the `chica` label. The `TForm3` constructor has a `Rotulo` that is identical, character for character, next to its `Reloj` helper. The two bodies differ only in the widget type they create, so what is really wanted is a single function templated on the widget class.

I'll use a shared `Colocar<T>(padre, nombre, rect)` that the forms can reach. It probably sits in the header that already provides `Boton` and `SombraOscura`, but I still need to check where it is declared. It has to do what the local helpers did: construct `T` with the parent, call `setObjectName(QString::fromLatin1(nombre))`, call `setGeometry(r)`, and return a `T *`. With that, the anonymous namespace in this file can go entirely. In `TForm3`, only `Rotulo` goes, because `Reloj` and the other local helpers remain.

Why a template and not another pair of shared overloads? Keeping one `Rotulo` and one `Panel` in a common header would still mean a new function for every widget kind. The callers already state the type they want, so writing `Colocar<QLabel>` or `Colocar<QFrame>` at the call site reads just as well and needs no further helpers. I'm leaving `Boton` alone. It probably does more than name and place a button, and its callers stay as they are.

The one call I need to read closely is the loop that builds the help lines. The name is produced as `QStringLiteral("LabelAyu%1").arg(k + 1).toLatin1().constData()`, which is a pointer into a temporary `QByteArray`. That temporary lives until the end of the full expression, so the helper must copy it into the object name straight away and never keep the pointer. `fromLatin1` does exactly that, so passing the same expression to the template is fine. The rectangles must stay the same too: x is 29 for the first five lines and 82 for the rest, with a width of `300 - x - 4`, a height of 22 and the `ys` offsets. The later `hide()`, `setAutoFillBackground` and font calls act on the returned pointer, so they keep working as long as the template returns the concrete type and not `QWidget *`.

Related work elsewhere is removing the provisional Esc and close-box fallbacks. These are `VueltaContextual` in the contextual-link code and `VueltaProvisional` in the dispatcher. They were only attached to section windows that had no direct child widgets. Those windows now build their own controls and exits, so the filters would probably never fire, and the removal looks right. The dispatcher test `vueltaDeVentanaVacia` depended on pressing Esc on an empty window, so it goes. The contextual test now calls `VolverDeSeccion()` and then hides the window, instead of sending a key event. After that it still checks that `DesdeContextual` is cleared and that the calling form is visible again.

For testing, what matters is that nothing visible changes. A test should look up children by object name, such as `LabelAno`, `PanelMenu2`, `payuda`, `LabelAyu1` to `LabelAyu8` and `chica`. It should check that each has the right class and parent, and the same geometry as before. It should also check that `PanelMenu2` and `payuda` start hidden, and that the help widget still drives the eight labels. The existing form tests should pass unchanged, except for the two that depended on the removed Esc fallback.